The net-change benchmark always runs with one desktop layout, so it only measures the zoom path. Composing the downloaded picture for the centre, tile and fit layouts, where it is drawn on its own canvas, goes unmeasured. Users of the benchmark need to choose the layout on the command line, with zoom staying the default so existing runs and scripts behave as before.

Today main accepts exactly two arguments, URL and FOLDER. It builds a SettingsModel and leaves every setting at its default, so the desktop mode the WallpaperChanger composes for is whatever that default is. The header comment does not name the default layout. Layouts 0 to 2 compose the picture on a separate canvas, and that work never shows up in the figure. To change that I take an optional third argument, parse it with std::atoi (which needs cstdlib), and pass it to settings.setDesktopMode before the changer is built. Setting the mode on the model keeps the benchmark on the same code path the application uses, rather than adding a separate composition switch to the setter factory.

I validate strictly. The argument count must be 3 or 4, and the layout must lie between 0 and 3. Anything else prints the usage line, which now mentions LAYOUT 0-3, and returns 2. atoi returns 0 for non-numeric text, so garbage quietly becomes centre. I accept that because the bench is a tool, not user input. With no third argument the layout is 3, so existing invocations are unchanged. The usage comment at the top should describe the layouts. The accompanying net-change test now records what the desktop was handed, and it should check that the canvas matches the chosen layout for the screen size.